In a 32-bit DIB, GDI text backgrounds and glyphs write only colour and leave alpha at 0, the way real Windows GDI does. Our emulation writes alpha 255 today, so the pixels differ from the real thing. The text tests should expect colour-only pixels with alpha 0.

The text test defines kRed as Argb(255, 255, 0, 0). It checks that TextOut with an opaque background leaves that value at (10, 5). It also counts glyph pixels equal to Argb(255, 0, 0, 255) inside the cell from (10, 5) to (10 + e.cx, 5 + e.cy) and expects more than 10. Both expectations assume GDI sets alpha to 255. Real GDI writes RGB only, and the pen, brush and region tests are moving to the same alpha 0 convention, with kRed and kBlue redefined there as Argb(0, ...).

The fix here is to change both expected colours to alpha 0 and add a short comment saying a text background writes colour only. The renderer presumably changes alongside so that text output stops forcing alpha to 255. That still needs a look, because if glyph blending keeps alpha from the background, a mismatch would show up as a blue count near zero. The test still pins down exact pixel values, so stray alpha bits at (10, 5) make it fail.